Large JSON response bodies are checked and rewritten on a single thread, so multi-megabyte replies spend most of their time in one core while the others sit idle. The reply's opening text is also put in front only after the body is written, so the whole body gets moved again. I want large bodies read in pieces in parallel, with output byte-for-byte identical to the document reader and the same verdict on every broken input. I also want the body written straight after the reply's beginning in the same memory. Tests must hold both to the existing readers.

Today `json_object_text(body, error)` checks and rewrites a body. The tests compare it against `slow_reading`, the document reader, and against `fast_json_object_text` over a table of bodies and verdicts, including nesting up to 127 levels. The readers are expected to agree on everything, and that agreement is what I need to keep as two things change underneath them.

The first change is the reply's beginning. `with_body` will pass `"{\"body\":"` as a `before` argument to `json_object_text`, `body_bytes` and `json_string_text`, so the body is written after it and never moved. In this test file I'll add a `reading_after_a_beginning` helper. It passes that prefix, confirms the result starts with it, and strips it before comparing, so any body that gives a verdict through `reading` must give the same verdict with the prefix. I'll run it in the existing verdict table as well.

The second change is the parallel path for bodies past 256 kB. The plan is to find the largest array, cut its items into runs at top-level commas, and read each run on the work pool. The frame is read with that array left empty, and the runs' texts are then copied into the hole. I prefer this to a general splitter because each piece is a JSON text of its own, so simdjson still does all the validation. If every piece is valid and no run is empty, the body is valid. The "no run is empty" condition matters: a doubled comma at a cut, or a trailing comma before the closing bracket, would otherwise slip through. Choosing cut points is the risky part, since a comma or bracket inside a string must not count.

The tests have to target those cut points. I'll build an array of 4000 "media" items with escapes, multibyte text, numbers and booleans, and an array of 10000 mixed items. The mixed items include nested arrays, strings that contain brackets and escaped quotes, surrogate pairs, repeated keys, and a number at the top of the u64 range. The bodies cover several cases: the array deep inside objects and arrays; other arrays and bracketed strings before it; the same name twice, where the last one must win in either order; three large items; 100000 small numbers; 120000 empty containers; and three equal arrays where none covers half the body.

For broken input I'll damage a good body at an item boundary near its middle. The damage includes a doubled comma, a stray bracket, quote or backslash, a control byte, a lone lead byte, a trailing comma, a missing closing bracket, trailing junk, an extra bracket near the start, and a NUL. I'll also insert nesting of 120, 125, 126 and 127 levels inside one item, so the depth each run starts at is counted correctly against the limit. Whatever the fast reader decides there, the parted reader must match the document reader. When `parted_json_object_text` declines, the body it was given must be left unchanged.

Each body is compared whole, but with `EXPECT_TRUE(a == b)` and only an 80-byte preview, because a failure would otherwise print megabytes. Finally, when `work_pool_width()` is above 1, bodies 0 through 8 must actually take the parted path and body 9 must not. Without that check, a reader that always declined would pass every comparison. Related writer tests for byte arrays around the 128 KiB slice edges, and the new `extend` and empty-view guard in `JsonWriter`, belong with this work too.